The key travel tracking dialog's control table and its tests use bare numbers for control ids: 81 for the close button, 91 for the title, 92 for the prompt, and 184 for the last key. Nothing in the code says what these numbers mean or ties them to the ids the other dialogs use. The ids should come from names, with keys identified by key index rather than a hand-computed number. A reader could then check an entry at a glance, and a typo would no longer slip through silently.

Right now the tracking table's frame rows carry literal ids: 81 for close, 91 for the title and 92 for the prompt. The header comment says key index k sits at entry 2 + k with id 99 + k. The test repeats those literals, and it checks entry 87 against 184, which is that formula worked out by hand for key 85. The rapid-trigger, backlight, multi-key colour and firmware tables are getting the same treatment through per-dialog id enums and idOf, and keys go through keyboardKeyId. I'll add a TrackControlId enum class with Close, Title and Prompt and use idOf in the table. Above the array I'll bring the enum in with `using enum` so the rows stay short. The header comment will point to keyboardKeyId(k) instead of restating 99 + k, so the arithmetic lives in one place.

In the test, entries 0 to 2 should compare against idOf of the matching enumerator, and entry 87 against keyboardKeyId(85). Every value stays the same, so the rects, captions, font index and text formats keep asserting exactly what they did. I'm not adding a separate test that pins 81, 91 and 92 as raw numbers. The enum definition holds those values, and a check of those values probably belongs with idOf and keyboardKeyId themselves. That is worth a look.